UTC seconds are turned into UTC minutes by plain division by 60 in several places, including the back-fill driver's identified and surveyed steps. The conversions should all go through one shared civil-time routine. That keeps the minute arithmetic consistent with the memory readout and archive code that already uses it.

Today BackfillDriver::identified computes identified_minute_ as std::time(nullptr) cast to int64 and divided by 60. surveyed gets now_minute from survey.utc_s / 60 and then uses it to bound the archive query, with a span of (record_count + 1) × interval_minutes plus two days of slack. A benchmark's now_minute does the same division. Meanwhile the readout and back-fill code is moving its local-time handling (zone offsets, local-to-UTC candidates, civil fields) into platform/civil_time.h, and it already converts placed record times with utc_minute_of_s. If the driver keeps its own inline division, it could disagree with those record minutes. Plain `/` truncates toward zero, so a negative second would land in a different minute than a floor would, though I would still need to confirm utc_minute_of_s floors.

I will include platform/civil_time.h and call utc_minute_of_s in both places. I am leaving the span arithmetic as it is, since only the minute conversion changes. A test should pin down that identified_minute_ and the survey's now_minute come out equal to the minutes the readout assigns to records of the same second.